Dates in German user-facing texts are formatted separately in many places: each file has its own small helper or inline "dd.MM.yyyy" call, under names like germanDate, dayText and shownDate. Every message should show dates the same way, and a future change to that format should need one edit, not many.

In TaxHistory::rateChanged, the " (bis %1)" suffix for the record being closed is built from since.addDays(-1), formatted inline with "dd.MM.yyyy". The journal search dialog, year end, booking store, ESR hold and import journal each do the same through their own anonymous-namespace helper. I want one shared day-text function in the value layer that all of these call, and I will delete the local copies instead of keeping a file-local wrapper in each. Here the argument is a plain QDate, not a value::Date, so the shared function probably needs a QDate overload, or value::Date has to convert from it implicitly. I need to check which one applies.

The output must not change. The day before since should still come out zero-padded as day.month.year, including across a month or year boundary, for example the day before 1 January. A test should pin that suffix text for such a date. It should also confirm that a QDate and the matching value::Date give the same string.